When a wave file is found but fails to load, the parse report only says that the sound "cannot be loaded". It does not say why: a bad header, an unsupported format or a truncated file all look the same. Users debugging an instrument need that cause in the log. The report should carry it when the file was found, and stay as it is now when the file search found nothing.

Today ParseListener::FileNotLoaded takes the file, the line, what kind of thing failed and its name, and nothing else. So SoundElement::LoadSamples cannot pass on whatever ReadWaveFile knows about the failure. I'll add a reason argument to the virtual, to the ListenerSet override that fans out to each listener, and to the empty default. The printing and recording listeners then append ": reason" only when it is non-empty. When OpenSearched returns nothing, the name alone says enough, so the reason is empty. The callers that only check presence, ReportIfNotFound in the sound and image elements and ImageElement::SetActive, pass an empty string.

I'm keeping one call with an optional reason rather than adding a second callback. A second callback would mean every listener had to handle two near-identical events. While I'm in this header I'll also hoist the "Could not load: " prefix of the user message into a constant, so the header owns that text. Every override elsewhere in the project has to change signature, or it will no longer compile as an override; that needs a sweep. Tests should check that a present but corrupt wave file reports a non-empty reason, and that a missing one reports none.